The benchmark source is out of step with the project's formatter. Several statements run past the column limit: the header and split-row lines built in LargestGaugeFile, the sample-value line, and the Job calls in the workbook, PDF and sheet benchmarks. A format check over the tree therefore flags the file, and every later edit picks up unrelated reflow noise. I want the file to read exactly as the formatter would lay it out, with no change to what the benchmarks generate or measure, so format checks pass and future diffs show only real changes.

LargestGaugeFile builds a synthetic gauge file line by line through the line lambda, which appends each piece of text followed by "\r\n". The first line is the quoted magic, the "bench" and "BV-1" fields, the length, a zero, the depth and date counts, and the caller's tail. A later line holds the two quoted split depths, Depths * 2 / 3 and one more. Inside the nested loops, each sample line holds s, -s, s / 2 and -s / 2. Three of these concatenations are written on lines that are too long. The same is true of the benchmark wrappers CalcWorkbook, TableWorkbook, FacesPdf, InclinometerTablePdf and SheetOfEightFitted, each of which passes a long QStringList literal to Job on a single line.

The cause is simple. These lines break the formatter's column limit. Nothing is wrong with how they behave. The only problem is layout, and a format check reports that layout as a difference.

I would rather apply the formatter than rewrap these lines by eye, so the result is exactly what the tool produces and stays stable on later runs. For the concatenations, that means breaking the expression at a + operator and aligning the continuation under the first operand inside line(...). For the Job calls, it means moving the braced option list onto a continuation line, and for SheetOfEightFitted the list itself wraps before "--fit". I would not try to shorten the expressions, for example by pulling the numbers into locals. That would touch logic for a purely cosmetic goal and make the change harder to review as behaviour-neutral.

The case I have to be careful about is the bytes the benchmark writes. The order of the concatenated pieces must stay exactly the same. That covers the quote characters around the split depths, the ",0," between the length and the depth count, the commas between the four sample values, and the '"' char literals at the ends. Wrapping only moves whitespace between tokens, so the fixture content should come out byte-identical. That includes the "\r\n" terminators and the mark bytes from fromHex. The benchmark names and the options passed to Job also stay as they are, so any recorded results remain comparable.

The same pass over the project touches other files in the same way, and those edits are equally formatting-only. One has a stray blank line before TextCell. One has a long if statement in RemoveLeftBehind and another a long bodyRowCount assignment in GaugeTableWorkbook, both needing a wrap. The DrawSheet source has includes out of sorted order and a trailing comment on Errors that does not line up with the one on State. I would let the formatter settle all of these together rather than leave part of the tree failing the check. If other files also differ from the formatter, they probably belong in the same sweep, and I still need to look for them.

What needs confirming is that nothing observable moves. Running the formatter again over these files should produce no further changes. The data LargestGaugeFile returns for a given magic, tail and depthStep should compare equal before and after, which a quick byte comparison of the generated fixture would show. The benchmarks should still build and register under the same names with the same arguments.